Comparing a line field against a stored name is only fast for names of at most 16 bytes. Names longer than that but still kept inline fall back to an ordinary string comparison, although the inline buffer holds more. MPS files with longer row and column names therefore pay more per lookup. The fast comparison should cover every name that fits the inline buffer.

Today `equals` checks the length first. On little-endian hosts, names up to `kShortBytes` (16) bytes are compared by copying two 64-bit words from `inline_` and from the field, then masking each word's XOR with `firstBytesMask`. Anything longer goes through `text == view()`. The inline buffer is `kInlineBytes`, which by the new comment is probably 32. So names from 17 bytes up to the buffer size take the slow path for no real reason. I'll drop the separate 16-byte constant and derive `kInlineWords` from `kInlineBytes`. A loop then masks word i by `firstBytesMask(length_ - 8*i)` and uses zero once `length_` is at or below 8*i. The differences are ORed together, so there is still one branch at the end. This generalises the existing two-mask code rather than unrolling more words by hand, and it stays correct if `kInlineBytes` changes, as long as it remains a multiple of 8.

The main edge case is that the field is now read for `kInlineBytes` bytes, not 16. I still need to check that whatever guarantees readable bytes past a field in the line buffer covers the larger size. I also need to confirm `firstBytesMask` gives a full word for counts of 8 and above. Tests should cover lengths at and around 8, 16, 24 and 32. They should check that a difference in the last byte is detected, that a difference just past `length_` is ignored, and that names longer than the inline buffer still compare correctly.